Sanitizer builds still use the popcount target clones in the engine's vertical-bitset code. That code hard-codes the clone attribute and ignores the existing opt-out, so ThreadSanitizer binaries can crash while the library loads. Every popcount kernel should follow the same sanitizer switch.

In this file, `and_count` uses `TALLISK_POPCOUNT_CLONES`, which is defined locally. It expands to `[[gnu::target_clones("arch=haswell", "popcnt", "default")]]`, or to nothing when `TALLISK_NO_TARGET_CLONES` is set. The engine's `and_count` and `and_into` write the attribute out directly. Their clones are still picked by an ifunc resolver that runs before the sanitizer runtime is ready, so setting `TALLISK_NO_TARGET_CLONES` does not cover them. Copying the `#if` block into that file would leave two definitions that could drift apart. Instead I move the macro, with its explanatory comment, to a header that both files include, and delete the local definition here.

This file's `and_count` keeps its current meaning, provided the shared header is actually included; I still need to confirm that. In the engine file, both kernels switch to the macro. A sanitizer build should then contain no `target_clones` users and should load under TSan. A normal build should still produce the three clones, and both kernels should return the same counts with or without cloning.